The server can only be given a database, address, port and thread count on its command line. The limits that matter in production are fixed in the code: how long a list query may run, how large a list answer may get and how many connections one client address may hold. Plain HTTP is the only option. Operators need to set these limits when they start the server, and to serve over TLS by pointing it at a PEM certificate and key with `--tls-cert` and `--tls-key`. Bad values, or only one of the two TLS files, should be refused at startup with a clear message.

Today `CommandLine::parse` builds an allowed-option set for each command. For `Command::Serve` that set is only `--db`, `--address`, `--port` and `--threads`, and the serve command has no checks after parsing. I'm adding `--query-seconds`, `--answer-mb` and `--connections-per-address` as unsigned numbers. Their defaults live in the struct as 120, 512 and 256, which matches the router's query limits and the HTTP server's per-address limit. I'm also adding `--tls-cert` and `--tls-key` as plain paths. Because the options belong to the Serve allowed set, the per-command check rejects them on other commands such as `init`. The usage text and the header comment both need the new synopsis lines.

Each number goes through `toNumber` with a floor of 1, because a zero timeout, zero answer size or zero connections would make the server useless. `--answer-mb` also gets an upper bound of 4096, since `runServe` shifts it left by 20 into a `size_t` and it is compared against `kMaxBodyBytes`-scale sizes. A negative value such as "-1" should fail inside `toNumber` for an unsigned target. That probably holds already, but the test should pin it down. I keep the TLS options as paths in the parser and let `runServe` read the files. That way parsing stays free of filesystem access and can be tested with names that don't exist. The only TLS rule at parse time is that the two options come together. I check that after the loop with `c.tlsCert.empty() != c.tlsKey.empty()` and give the error "--tls-cert and --tls-key go together". Checking it there means either order of the two options works.

A test should parse all five new options and check each field. It should also confirm rejection of a certificate without a key, a key without a certificate, zero seconds, zero megabytes, a negative connection count, and a limit option given to `init`.